The assembler can already resolve a fixup itself once both operand values are known. An object file that leaves a fixup for the linker, though, has nothing to tell the linker how to compute the field bits and which range or evenness checks to apply. Each fixup should turn into a stack-based expression that an external linker can evaluate. Run on the same values, that expression must give the same code words and the same errors as the assembler's own resolution, so linked output matches code assembled with the values known.

Today resolve_fixup takes a Fixup and the values of expr1 and expr2. It checks ranges, packs the value into the instruction's field and adds errors to the EncodeResult, all inside the assembler. That only helps when the values are known at assembly time. For relocatable or external operands the object writer has to hand the linker a program in its expression tags, and nothing builds one. I declare a small postfix vocabulary: constants, location-plus, dup/swap/drop, and/or/shl/signed div/sub/not-equal, complement, a non-popping range check that carries its error number, and a field write. link_program produces a fixed-capacity LinkProgram, and run_link_program interprets it as a linker would. The object writer will map each step to a tag.

I keep the steps close to a linker's real capability instead of one opaque "place field N" op. A linker can't know our field numbers, so each case in place_field has to be spelled out as arithmetic. Evenness has no modulo op, so I test it with a divide, a shift and a not-equal. kCheck leaves the value on the stack, which lets checks chain. check_target adds a 0..0x7FFFFFFF check for error 405 up front. kFieldTargetCheck only checks and drops, so it writes no word. The 40-step array is sized for the longest case. add() silently stops at capacity, and the tests still need to catch an overflow.

The test should feed the same values to both paths and compare. The words must match when there are no errors, and the error sets must always match. It should also confirm that a negative target on a same-segment branch gives 405 and leaves the words unchanged.